Extracting into a folder that already holds files with the same names can destroy them. Whatever sits at an entry's name gets removed before the entry is decoded. If decoding, the length or the CRC check then fails, a good file is replaced by broken output.

I want three things:
- An entry that fails its checks never takes the place of what was there.
- By default, the command-line tool leaves existing files alone, lists them in its report, and treats the run as incomplete. `--force` brings back replacing.
- Library callers can also extract from an archive held in memory, not only from a path.

Today `writeFile` works on the slot that `DestinationTree::prepareFile` returns. It calls `limitArchivedMetadata` and then hands `reader.extractCurrent` a path through the folder handle. lhasa removes whatever is at the name, replacing a link rather than following it, and creates the file exclusively. The header comment on `DecodingFailed` admits the consequence: lhasa's output stays. So a truncated or corrupt entry wipes out the file that was there and leaves garbage in its place. The caller has no way to ask for existing files to be kept, and the archive can only come from a filesystem path.

The cause is that decoding happens at the final name. I plan to decode under a temporary name beside the target, in the same folder handle, so that a rename can be used. The file moves to its real name only after lhasa's checks pass and replacing is allowed. The other choice the code suggests is to keep writing in place and first copy or rename the old file aside. I reject it because it doubles the I/O, and a crash would leave backups to clean up. Staging keeps the old file untouched until the last step, and the temporary name must not outlive its entry whether it succeeds or fails.

Before touching anything, `writeFile` looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`:
- A folder there is `FolderInTheWay` and is never replaced.
- `ENAMETOOLONG` is `CannotWrite`.
- An occupied name under `ExistingFiles::Keep` becomes a kept outcome, not a failure.

I also check `hasDecoder` up front, so an unsupported method is reported before any temporary file exists. `CannotWrite` now also covers "could not be put in its place", such as a failed reservation or rename. The doc for `DecodingFailed` narrows to "stays when nothing else had the name". Extracted permissions will now also be narrowed by the process umask, so `limitArchivedMetadata` takes the umask and the class comment has to say so. While in that comment I'll correct the error domain name to `kPOSIXErrorDomain`.

The report needs reshaping. `failedPaths` and `failureReasons` are parallel vectors that can drift apart, so I'll merge them into one `failed` list of path-and-reason pairs. I'll add a `keptExisting` list. In the library the constructor defaults to `ExistingFiles::Replace`, so existing callers keep replacing, now without losing a file to a bad entry. The tool passes `Keep` unless `--force` is given, and it needs several changes:
- `printReport` iterates the new list and prints a "left alone" section.
- The JSON's `failed` becomes objects with `path` and `reason`, and `keptExisting` is added.
- Kept files make the run incomplete.

For memory, `ArchiveSource` wraps either a path or a byte span with a display name. It is implicitly constructible from a path so call sites keep compiling. `ArchiveReader::open` takes it and calls `open()`. A file opens with `fopen(..., "rbe")` as before, and bytes go through `fmemopen` in read-only mode. `fmemopen` cannot make a stream over zero bytes, so an empty buffer returns null, which is reported as an unreadable archive. `archiveUnreadable` uses `name()` instead of the path's filename.

Tests should pin down the following:
- A pre-existing file survives an entry with a bad CRC under `Replace`.
- It is replaced by a good entry under `Replace`.
- It is untouched and listed in `keptExisting` under `Keep`.
- A folder at the name yields `FolderInTheWay` in either mode.
- No temporary names remain in the destination after success, failure or cancellation.
- An unsupported method leaves nothing behind.
- An in-memory archive extracts the same as its file, and an empty buffer is reported unreadable.
- Extracted modes respect a restrictive umask.